Users can select text in a document, but they cannot turn that selection directly into a markup annotation such as a highlight. They have to switch to a sticky markup tool instead. They want to mark up every selected line at once in the current tool colour. Each resulting annotation should be undoable, and the selection should clear afterwards.

This header is the tool-interaction surface. It offers inline editors, Esc handling through cancelOperation, the tool cursor, and drag shapes. Markup is reachable only through the sticky markup mode that cancelOperation ends. Nothing takes an existing text selection and applies a markup action to it. I want one entry point that takes an annotations::MarkupAction, creates an annotation for each selected line in the tool colour with its own undo step, and clears the selection. It returns false when no text is selected, so callers such as a menu or shortcut can ignore the request or report it. The other option is to route this through a temporary switch into the sticky markup mode, but that would tangle mode state with a one-shot action.

There is an edge case around multiple lines. Per-line annotations match how markup is probably already built, and making each one undoable matches the doc comment I'm writing. The drag-shape comment also needs to list signature, because that tool now goes through beginDragShape. Tests should check four things: the false return and untouched state when nothing is selected, the annotation count and colour after selecting several lines, undo removing them one at a time, and the selection being empty afterwards.